In the search-and-replace dialog, the note that explains why replacing is impossible is one concatenated string in a single word-wrapping label. The first half ("Ersetzen nicht möglich, da Feldwert") is fixed. The second half changes by mode: read mode gives "im Lesemodus nicht änderbar!" and otherwise "hier nicht speicherbar!". Because both halves share one text, the variable reason cannot be checked or laid out on its own. Tests have to match string endings. The note should show the fixed lead-in and the mode-specific reason as separate, directly checkable pieces.

Right now Label1 inside Panel1 sits in a QVBoxLayout with word wrap on. Its text is set twice. The constructor joins captions 1517 and 1518. belegen() joins 1517 with either 1593 (startArt == 3) or 1518. So the only part that varies, the reason, is buried in a combined string. The maintenance-window test therefore asserts that Label1's text endsWith(captionText(1593)). That is a loose check and depends on how the two captions happen to be joined.

I'll split the note across two labels. Label1 keeps the fixed 1517 lead-in and is set once in the constructor. A new Label2 holds the reason. The constructor gives it 1518 by default, and belegen() only updates Label2 with the 1593/1518 choice. This is simpler than reworking the concatenation, because belegen() no longer repeats the lead-in. The panel's layout becomes a QHBoxLayout with spacing 0, so the two pieces read as one sentence. The reason captions begin with a space, so zero spacing keeps the gap right. Label2 gets stretch 1 so it takes the remaining width. Word wrap goes away. The note may therefore run wider in narrow translations, and I should probably check how the dialog behaves with long captions.

The header needs the new Label2 member, with a comment saying that the pair explains why nothing is replaced. The test should compare Label2's text exactly against captionText(1593) in read mode (modus 1, replace buttons hidden). It would also be worth checking that the non-read-mode path yields caption 1518 in Label2.